The package tab of the SMS report reads the whole sent-package log (GidenMesaj) into memory at once before it shows anything. On a long log this is slow and heavy. The grid should show the newest packages first and read the rest as the user scrolls. If that later reading fails, the user must be told, so the list never just looks empty.

Today `ReportFetch::sentPackages` selects every row of GidenMesaj ordered by msgdate descending into a RecordSet. It then rewrites each msgdate that parses into the display form, and the page hands the RecordSet to a RecordSetModel. Because the whole log is read into memory in one pass, a long log costs a lot of time and memory before the grid appears. The fix is a model that owns the query and fetches rows in pieces, with the later rows probably read off the GUI thread. The page then asks that model for rowCount, fieldName, fieldIndex and msgId, and it no longer holds its own RecordSet. That means this header can drop sentPackages along with its recordset and QSqlDatabase includes. The matching definition and the sqlutil include go from the .cpp as well.

The edge cases matter. Rows that share a moment need a stable order, which probably means breaking ties by id, newest first, so paging does not skip or repeat rows. Moments that cannot be parsed ("", text, extreme dates) must still show as stored. A failed read of the rest has to reach the user through a signal and a prompt. Tests should check that the grid, scrolled to its end, matches one whole ordered read, and that the End key on a long log reaches the last package.